The status line at the bottom of the main window is sized to fit the longest of the status texts it can show, so that none gets cut off. That sizing only counts the fixed texts, though. The message shown when the device sends back an out-of-range value is built at run time. It carries the field name, the received value and the allowed range, so it can come out longer than any fixed text and get clipped. The status line should be wide enough for the longest invalid-value message too, so the user can always read which field was bad and why.

Today BuildStatusTexts measures only the fixed label texts under pnllanguage with the status bar font. It sets pnlStatusbar's minimum width to the widest of them, plus the frame on both sides and one average character. ShowInvalidAnswer builds its text inline from a format string: "Neplatná hodnota ze zařízení: %1 %2 (%3..%4)", with the field name, value, min and max. Nothing measures that text, so a long field name with a wide value and range can overflow the width that was worked out.

To fix it, I first pull the formatting out into one helper, InvalidAnswerText, so the text I measure and the text I show can never drift apart. Then I feed the width loop with the worst case for each field this window checks. The values arrive in one byte, so 255 is the widest, and the time offset arrives in two bytes, so -32768 is the widest there. The year is 2000 plus a byte, which gives 2255. The ranges I pair with each field have to be the real limits the validation uses: 0..127 for static brightness, 6..36 for min and max brightness, 0..100 for sensor gain, -660..780 for time offset and 2000..2099 for year. I should check those against the code that builds TInvalidAnswer, because if a limit changes there, this list goes stale without any warning.

I could skip the sizing and let ShowStatus elide text or resize on the fly. But the existing comment states the aim that the line stays as wide as its longest text, so that none is ever cut off. Adding candidate texts to the same measurement keeps to that design. The fixed label texts are still measured exactly as before; they just join the same list.

A test should check that the status bar's minimum width is at least as wide as each invalid-answer text for these extremes. In particular it should cover the time-offset text with -32768, which is probably the widest. It should also check that ShowInvalidAnswer still shows exactly the same text as before.